The dialog text for a missing browse folder lives as literal Japanese strings inside the places logic. Other message sites keep their wording inline in the same way. The user-facing text should live in one shared place, so that wording can be reviewed, kept consistent and later changed or translated without editing the logic.

Right now MissingFolderMessage returns a Message built from two inline literals, a two-line body saying the folder was not found and that browsing falls back to the desktop, and a caption about a directory reference error. The icon is MsgIcon::Exclamation. The settings code does the same for the startup-folder-too-long and SaveGame-directory-unread messages. I want every dialog string pulled into a shared texts header, and each call site refers to a named constant. That is better than leaving per-file static strings, which would still scatter the wording across files.

Only the text source changes. The Message shape, the icon and the conditions that trigger each message stay exactly as they are. The constants must reproduce the current strings byte for byte, including the half-width katakana and the embedded newlines. The header has to be included wherever it is used. A test should check that MissingFolderMessage still yields the same body, caption and Exclamation icon.